Every window operation, whether opening, closing, activating, shadowing, clearing, titling, clearing to end of line, printing or centring text, recomposes the whole screen at once. A program that prints character by character, or builds a screen out of many small calls, pays for a full composition of every window on each call, even though nobody looks at the screen until it is read. The screen should only be rebuilt when its contents are actually read. What a reader sees, and what every other call does, must stay exactly as it is today.

Right now each mutating entry point ends with a call to compose(). That covers win_init, win_open, win_shadow, win_activate, win_close, win_clear, win_title, win_clear_eol, win_print and win_center. compose() rebuilds kit.shown from the window stack, so its cost grows with the number of windows and their area. win_print is the worst case. A loop that prints a long report composes the full screen once per call, and a whole dialog built from dozens of calls composes dozens of times. Only the last of those compositions is ever looked at, through screen_row.

The fix I want is lazy composition. I add a flag to Kit that marks kit.shown as out of date. Every place that now calls compose() just sets the flag instead. screen_row then checks the flag, composes if needed, clears the flag and returns the row as before. I considered a narrower dirty-rectangle scheme, redrawing only the part a single window touched. That would save work even on reads, but it means reasoning about overlap, shadows and z-order in each mutator, which is exactly what compose() already centralises. The single flag keeps compose() as the one source of truth and still collapses any run of writes into one composition.

The flag is set on win_init as well as on later changes. So the first screen_row after init composes an empty stack, the same result the eager call produced. Both the default member initialiser and win_init need to leave things consistent. I set the flag in win_init rather than relying on the initial false, because win_init also clears kit.windows and the old shown contents would otherwise survive. Mutators that change nothing should keep not dirtying the screen. win_clear and win_title return early when there is no current window, and win_print only sets the flag inside its successful-format branch. Calls that never composed, such as win_goto, win_set_attr and bios_set_cursor, stay untouched. The cursor lives separately in kit.cursor and screen_cursor does not depend on composition, so it needs no change.

A subtle point is that screen_row returns a pointer into kit.shown. A caller that reads row 0, then calls win_print, then reads row 1 gets a freshly composed buffer on the second read. That matches the old behaviour, where the buffer was already updated after the print. A caller holding the first pointer across a mutation sees stale data until the next screen_row, whereas before the data was updated in place. I should check whether any caller caches row pointers across window calls. If one does, it needs to re-fetch through screen_row. Since screen_row is now the only place that triggers compose(), anything else that reads kit.shown directly also needs a look. A renderer or dump routine in this file, if there is one, must go through screen_row or compose first.

Nothing else in the public interface changes. win_open still returns the handle, and win_current and win_bells are unaffected. The composition order and content are produced by the same compose(), so the output is identical. The only difference is when it runs.

Tests should pin down the observable equivalence. After init, every row is blank. After opening a window, printing, closing or activating, screen_row reflects the change without any explicit refresh. After several prints, a single read shows all of them. Reading twice in a row gives the same result. Closing the last window and reading shows the screen without it, which catches a missed flag in win_close. Ideally I would also count compose invocations to show that many prints followed by one read compose once. If compose is not observable, the behavioural checks are what matter.